The tap-and-hold popup test in the month-view end-to-end tests promises more than it checks. Its name says the popup shows the lunar-view check mark as it currently stands, but it never looks at any check mark. It also does not check the item texts, where the popup opens, or that picking an item does anything. The calendar could open the menu in the wrong place, show the check mark from the resource instead of the live setting, or ignore a choice, and the test would still pass. I want tests that pin all of this down.

Today the test holds on day 30, takes a screenshot, taps away, sends command 32783 to toggle the lunar view, then holds on day 31 and taps away again. From the "menu" trace lines it collects ids and texts. It only asserts that each line has at least three fields, that there are at least ten, that the first half (separators dropped) has the five expected ids, and that day 30 carries a red selection frame. The texts are gathered and never compared, and the second popup is never examined. So the one behaviour the test is named for, the "음력 보기" check mark following the current state, goes unchecked.

I'll make the trace assertions exact. Two popups of five items plus a separator give twelve "menu" lines. Each one gets its id and text checked against one six-entry sequence, indexed modulo six. The separator appears as id "0" with no text, so the text field has to be read as empty when it is missing. For the check mark, the trace gives each item's screen rectangle in its first field. I'll count dark pixels (all three channels below 110) in the first 16 columns of that rectangle on a screenshot. Before the toggle, while lunar dates are hidden, "음력 보기" must have no dark pixels there. This matters because the resource has the item checked, so a popup built straight from the resource would fail. After the toggle the same item in the second popup must have some, and another item, "일정 추가", must have none. That way I'm measuring the mark and not stray ink.

I'll also check placement: the first item's top-left should sit within a few pixels of the press point, in client coordinates shifted by kClientTop. For that to mean anything, the popup must not be pushed back on screen. Days 30 and 31 are probably near the bottom of the grid, where a popup would be moved, so I'll hold on days 9 and 10 instead. That also changes the selection check. The popup now covers the right part of day 9's frame, so ExpectFrameAround no longer fits. I'll sample one pixel just left of the cell and one just above it and expect pure red at both. The waits after each hold go up to 100 ms, probably so the popup is painted before the shot, and the second popup gets its own screenshot.

Next, a separate test confirms that choosing an item runs its command. The script is fixed before the run, so I can't learn the item's position and tap it in one pass. The first run holds on day 30 and reads the "음력 보기" rectangle from the six traced menu lines. A second, fresh instance repeats the hold and taps the centre of that rectangle. The proof is that cell 25's lunar label reads "07/01*", which should only happen once the lunar view is turned on through the menu.

Edge cases: the separator's missing text field, and pixels outside the shot, since PixelAt can return a negative value, which is skipped rather than counted. The check-mark column width of 16 is an assumption about how our popup draws. If the menu renderer changes that, this helper needs another look.

What the tests pin down is this: exact item ids and texts in both popups, the popup anchored at the press point, the held day selected, the check mark matching the live lunar setting rather than the resource default, and a tapped item dispatching its command.